The ID3 file tests check two promises inline: reading a tag never changes the file, and a write that cannot replace the file leaves it exactly as it was. The new Ogg/Vorbis reader and writer (ReadOggTag, WriteOggTag) make the same two promises and need the same checks. Copying the stat comparisons and the unprivileged locked-folder setup into another test file would let the two copies drift. The checks should be written once, shared by the tests of every tag format, and be no weaker than the ID3 tests are today.

Today ReadingNeverChangesTheFile stats the file before and after ReadId3Tag. It compares st_mode, both parts of the modification time, and the nanosecond part of the change time, then compares the file's bytes with the expected content. FailedWriteLeavesTheFileAsItWas creates a "locked" folder and puts an MP3 in it. It records the file's bytes, hands the folder to an unprivileged user and sets it to 0555, so the file stays writable but its folder does not. Under runUnprivileged it calls WriteId3Tag and expects a FileError whose message contains the path. Afterwards it checks that the bytes are unchanged and that the folder still holds exactly one entry, so no temporary file is left behind. The entries() helper exists only for that last check.

The Ogg writer works the same way: it writes a new file beside the old one and renames it over it. So the same setup, in which the folder is not writable, shows that no partial file remains. I'll move both checks into a shared test header. The read check becomes a snapshot taken before the call that can later assert nothing changed. The failed-write check becomes a function that takes the file and the write to attempt as a callable. It finds the folder from the file's parent and does the chown, the chmod, the unprivileged run, the message check, the content comparison and the entry count itself. entries() moves with it. A shared header is better than a base fixture, because the tests are plain TEST cases and only need these calls.

The snapshot must record at least what the inline code compares: mode, mtime seconds and nanoseconds, ctime nanoseconds, and the full contents. It must be taken after the test has set the file read-only, as now. The ID3 test keeps creating the locked folder itself, because lameMp3 places the file in it.

Alongside this, the ID3 reader's local trimming function moves to a shared declaration as trimmedTagText, probably so the Ogg side can trim the same way. The test should show that both ID3 tests still fail if the reader touches the file or if a failed write leaves a stray entry or a changed byte. The Ogg tests can then make the same two calls.